The tray menu items for "Abrir" and "Iniciar com a sessão" are still named Abrir1 and IniciarComSessao1 in the settings dialog. These are leftover Portuguese, numbered form names. The neighbouring VersionItem already says what it does, and these two don't, which makes the dialog harder to read and the tests harder to follow. Rename them to English names that describe their role, in both the Qt and the Win32 builds, in their object names and in the tests. The visible menu texts and the behaviour must stay exactly as they are.

Today the Qt dialog builds its tray menu in CreateMenuAndTray with a disabled VersionItem, a separator, then Abrir1, IniciarComSessao1 and Sair1. Abrir1 restores the window by going through TrayIcon1Click inside RunHandler. IniciarComSessao1 is checkable. It is refreshed from autostart_->Enabled() on PopupMenu1's aboutToShow, and it toggles autostart_->SetEnabled when triggered. The Win32 build has no login item. There Abrir1 is a static constexpr command id of 400, handled in Command and appended in CreateMenu. The problem is naming only: VersionItem already reads as a role, while the other two carry the old form-designer names.

I'm renaming Abrir1 to OpenWindowItem and IniciarComSessao1 to StartAtLoginItem. That puts them in line with VersionItem, which already names its role. I'm keeping Sair1, PopupMenu1 and TrayIcon1 unchanged to keep this step small and focused on the two items next to VersionItem. Those may follow later. Handler names like TrayIcon1Click stay too. The test table refers to handlers by name, so renaming those would touch more than this task asks for.

In the Qt version I also change setObjectName to match the new member names, so anything that finds the actions by object name sees the new names. That is a visible detail to check: if any code or stylesheet looks up "Abrir1" or "IniciarComSessao1" through findChild or similar, it probably needs updating. I'll search the project for those strings. The menu texts "Abrir", "Iniciar com a sessão" and "Sair" do not change, and the connections and their order in the menu stay the same.

On Win32, the constant's value stays 400 and Sair1 stays 401. The command-id handling in Command and the AppendMenuW call only swap names. The longer name pushes the trailing comment past the line width, so the formatter wraps the declaration. That is cosmetic. I also realign the comments in the Qt header's member block.

For the tests, the Qt test fixes the menu order as VersionItem, a separator, then OpenWindowItem, StartAtLoginItem and Sair1. It checks the "Abrir" text, that triggering the item shows a non-minimised window, and the full start-at-login cycle. That cycle covers checked on open, toggling to Hidden=true and back, picking up an outside disable on the next aboutToShow, and the error path where a folder sits where the desktop entry should be. It still expects one error starting with "Unable to write to". All of those checks stay the same apart from the member names. In the handler table I change the case label from "Abrir1 chosen" to "\"Abrir\" chosen", so the description names what the user sees, not the old identifier. The Win32 test gets the same label change, and it still checks that the item at position 2 carries the open item's id and that sending it as WM_COMMAND restores the window.

Nothing should change in behaviour, so the existing tests are enough to pin it down once they compile against the new names. That covers the menu order, the texts, the restore, and the autostart toggling.